Several record editor dialogs (athlete, club, venue, card reason, ranking points, name/icon) each carry their own copy of the "record was deleted in the database — discard or save the shown values?" prompt. Keep that prompt identical across the editors without it being maintained separately in each.

In SportlerEdit::slotSportlerRemoved, once the guard passes (positive ID, matching m_athlete.id, not m_merging), the code defines a local Discard/Save enum and calls UserPrompt::current()->askChoice with the window title, the rich-text deletion message, the Discard and Save button texts and Discard as the default. If the answer is Save, it sets the id to 0 and calls save(). The same block is copied into the other editors, each with its own RemovedChoice enum. Any change to the wording or the default has to be made many times, and the copies can drift apart.

These editors are probably all GemoDialog subclasses, so a protected bool helper on GemoDialog fits well. It uses windowTitle() and tr() from the dialog itself. I keep each slot's guard and its reset-and-save step local, because those differ: SportlerEdit checks m_merging, VereinEdit also resets m_savedClub. GemoDialog needs the userprompt include, and the now-unused enums go away. A test should check that choosing Save re-stores the record as new with id 0, and that the default or Discard answer does not save.